The save, export, delete and needs commands, and the code that picks cached movies to show, each repeat the same steps. Each one checks that some movie was named, opens the listing, chooses movies and refuses when a name does not match. Each copy differs a little, so one command could drift from the others. I want this flow in one place. Each command should only declare its own rules, such as the verb it reports, whether every match counts, and whether a name given twice counts twice. Behaviour should stay the same.

Today save's Run calls SelectionOf, then sets an error itself when no name, URL or --all was given. It then calls OpenListing and builds a MovieRequest from RequestOf with allMatching and twiceIfNamedTwice both forced on. It runs ChooseMovies and passes the result to RefuseChoice with "saved" and no spoken refusal. Export, delete and ChooseCachedMovies follow the same shape with small differences. Export and delete pass a "nothing exported" or "nothing deleted" suffix to OpenListing. Delete keeps the request's own allMatching and sets sayOnRefusal, and it checks the cache's CanDelete between opening and choosing. The only real variation is a handful of flags, so I'll collapse the steps into one helper, OpenAndChoose. It takes a ChoiceRules value with designated fields and returns either an exit status or the opened listing plus the chosen keys. The no-name check moves into NamedSelectionOf, which takes the message.

A plain wrapper around OpenListing would not cover delete. Its CanDelete refusal has to happen after the session exists but before choosing, so the rules carry an optional beforeChoosing callback that can return a status. Rules OR the request's allMatching with the rule's value rather than overwrite it, so delete still honours a user's own request to take every match. twiceIfNamedTwice stays on only for save.

One subtlety is that NamedSelectionOf also accepts --all as naming something. Save already did that, but export, delete and needs did not test --all. I need to check how those commands treat --all so it doesn't quietly start passing. Tests should pin down several things. A name given twice to save saves two copies. A mistyped name among good ones saves, exports or deletes nothing. Delete still reports "cannot delete" before any choosing when the cache refuses. The no-name usage messages are unchanged.